Shrinking a picture into the window goes slower than it should, because every screen pixel reads every source pixel under it. That work is to get faster, and the window has to stay exactly equal to the whole picture scaled. The tests should also cover a tiny thumbnail and a window that is shrunk along one axis but enlarged along the other.

Right now shrinking spreads each pixel's channels 21 bits apart in a 64-bit word so that one multiply weighs all three. For 16-bit sources the spread value comes from a table, spreadFrom565, which is built the first time a picture is shrunk, and every destination pixel still walks its own taps. I plan to lay the channels out in 16-bit lanes in XRGB byte order instead. A channel weighed along a row is at most 64 * 255, so the lanes never carry. With that layout, a whole source row can be spread at once, with SSE2 where it exists, and weighed along the screen's columns using fixed-span weights that are padded with zeros. Weighed rows get kept and reused across destination rows. ScaledCopy needs new buffers for that work, and Taps needs the span, start and spanWeight fields.

The existing cases mostly scale up or stay near 1:1. So the test should pin down two things. One is a thumbnail, 400x300 down to 57x43 at an offset, where more source pixels sit under each screen pixel than the fast paths take. The other is a mixed case, 400x300 into 333x440, which shrinks one way and enlarges the other. Both are checked against scaling the whole picture.